Several kinds of person names in German and English text slip through detection or come out with the wrong span. "Frau Schröders Teamleiter" is masked with the genitive "s" inside the name. A list entry such as "Krause, Lukas;" is dropped when one part is also a common word. A single unknown name after "Hallo Siobhán," or "my name is Rubija" is missed. Family-first names such as "Nguyen Van An" or "Wang Xiuying" are not recognised. A rare surname seen once in full ("Hildegard Quastenberg") is not found again when it stands alone later. These are the personal data the tool exists to anonymise, so each miss leaks a name.

Today `add_mentions_between` looks each capitalised word up in `known` as written, so "Schröders" matches nothing and the genitive mention is lost. Where a longer candidate does cover the word, the span reaches to the end of "Schröders". I handle both. In the mention pass, when the word is unknown, longer than three characters, ends in "s", and its stem is known, I drop the "s" from the lookup and from the span end. Separately, a public `trim_genitives` shortens the end of any person candidate whose last word looks like a genitive. It checks that the word is at least four characters, that the "s" does not follow s, x or z, that the word is not itself in the family or given lists, and that the stem is either a listed family name or the last word of another found person. It also needs a following word after a blank, since a genitive stands before its noun. It sits outside the anonymous namespace, and the place that runs the detection pass probably still has to call it.

`family_name_first` now refuses any inverted name whose family part is a common word unless there is an initial or a label, and one whose given name is a common word or that holds a place unless there is an initial, a second given name, or a label. That is right for "Smith, Mark the box" but wrong for rows like "Krause, Lukas" at the end of a line. I look past trailing blanks for the end of the text, a newline, ';', ')', '|', or a '.' that closes the line or the text. In that case I accept the entry when there is no place, at least one part is plain, and the family part is known at all. This is narrower than dropping the guards, and the check that rejects cells between commas on both sides stays where it is.

For single unknown words I keep the rule that a name needs a given-name hit or a cue, but I add a tighter path. A greeting counts only if it addresses one person: "Hallo", "Hi", "Hello", "Hey", "Servus" or "Moin", not "Liebe" or "Dear", which greet groups. The word must also not end like a plural ("s", "en", "innen") and must not be a greeting addressee such as "Team". The other cue is an introduction that names the speaker: "heiße" and its variants, or "is"/"ist" after "name"/"Name". "I am" and "Ich bin" do not count, because they describe far more often than they name. The word also has to be name-shaped and must not be a common word, a word with a noun ending, a place or a greeting. After a greeting it must be followed by a comma, '!', or a line end. After an introduction, a following word must be lower case.

Family-first Asian names get their own check, `family_first_at`, placed before the comma path in `person_at`. It requires a listed surname followed by a blank. It skips the surname when a known given name directly precedes it ("Anna Kim" stays Western). It then tries two to four words, longest first, rejecting a run if a capitalised word follows it or if any later part is a common word or has a noun ending, and lets `reads_family_first` judge the shape.

`add_family_name_mentions` needs two extensions so later bare mentions are caught. A family-first span registers its head as the family name. A span whose first word is a plain given name registers its last word as a family name when that word is not a common word, has no noun ending, is not a plain place, and is not a street word.

Tests should pin down the following. "Frau Schröders Teamleiter" ends before the "s", while "Thomas" and "Schulz" stay whole. "Krause, Lukas;" is found, and "Smith, Mark the box" is not. "Hallo Siobhán," is a name, but "Liebe Mitglieder" and "Hallo Team," are not. "my name is Rubija and I" yields "Rubija". "Nguyen Van An" is one person, and "Anna Kim" is not read family-first. A later lone "Quastenberg" is found after "Hildegard Quastenberg".